The fake office keeps its own list of the user's devices, with each device's kind and label. Any device id the API meets for the first time is invented as a "macos" "Desktop". That duplicates what the PBX server already knows about enrolled devices, and the two can disagree, so the profile can show a device that was never enrolled, or a label that is stale. The office should keep only per-device presence and push state. The profile should report the device the caller is known by. Times should also be whole seconds, the way they go on the wire.

Today Office holds a Device record per id that carries kind and label alongside phoneReady, appVersion, model and the push registrations. addDevice and removeDevice maintain it. deviceFor quietly inserts a "macos"/"Desktop" entry for unknown ids, and both me() and voiceToken() call deviceFor, so merely reading the profile or asking for a voice token creates device state. me() then builds kit::Me::Device from that local record. Enrolment, however, belongs to the PBX server, so the kind and label here are a second copy that can drift.

I'll drop kind and label from Device, delete addDevice and removeDevice, and have deviceFor insert a default Device, which happens only when something is actually registered. me() will take the kit::Me::Device the caller already has and become const. voiceToken() never needed the device, so it loses the id and becomes const too. That also makes device(id) return null until presence or a push registration is set, which is a useful property to test. I'm not keeping a fallback default kind here because that is exactly the fabrication that caused the drift. The API routes now need to look up the device from the server and pass it to me(), and enrolment code that called addDevice and removeDevice needs a look.

Separately, I'll wrap the clock in the constructor so every time the office hands out has its milliseconds stripped. Times go on the wire in whole seconds, and comparing a round-tripped time against a sub-second one would otherwise mismatch. Tests should pin that me(desk).device equals desk and that device("d1") is null before any presence is set. The voice token tests should use the id-less call.